Two editors or an editor and a batch worker on the same photo folder get in each other's way. Opening a folder takes the data file exclusively. Another object that holds it makes the open retry once after half a second and then quietly write to the application-data fallback. Marks then scatter between two files. Read-only folders and damaged files also cause trouble, because merely opening a folder can rename a damaged file.

Reading a folder should never wait, lock or change anything on disk. Stores should wait for a busy file rather than divert elsewhere, and should report failure if it stays busy. The fallback should serve only folders that cannot be written, and what it holds should return to the folder's own file. Folder-name case should follow the file system.

Today TParamsLastUsed funnels everything through a single TProjectFile. openDataElement(CanCreate) returns a DataElement, which is an element pointer plus a flag saying it came from the fallback. photoElement appends the photograph under it, and flushData writes it back. openLocal opens the folder's own file exclusively for the whole operation, even when the operation only reads marks. That exclusivity is the root of the trouble. Opening a folder contends with writers. A held file turns into a silent redirect to the fallback after one 500 ms retry, so the same folder's marks can live in two places. On open, a damaged file gets renamed aside, which is a write hiding inside a read.

I am splitting reading from storing. Reading becomes a snapshot with no lock and no disk changes. readOwn and readFallback each return the folder's element, or null, through a shared static readFolderElement. The cost of the open should be about the cost of reading the file. The other side probably gathers marks while scanning the text rather than building the whole document. findPhoto returns a PhotoSource, a file plus an element, because a photograph can now live in either file.

Storing goes through one path. store(Name, Write) takes a std::function that edits the photograph's element. It tries storeOwn first and uses storeFallback only when the folder's own file cannot be written. It returns nullopt when nothing was stored and otherwise Write's own result, so callers can tell "held too long" apart from "the edit itself said no". A busy file means waiting, with a bound that should sit on TProjectFile as LockWaitMs, and then reporting false. Diverting to the fallback would only recreate the split I am removing. Once the fallback only catches unwritable folders, a second TProjectFile, FFallbackFile, makes sense, so own and fallback data can be read side by side. Whatever the fallback holds for a folder moves into the folder's file at the next store there. Both files should keep their parsed document, because stores follow every accepted edit and an unchanged file should not be reread.

There are several edge cases. A damaged data file now reads as empty and stays byte for byte where it is. The first store renames it to ".damaged" and starts fresh. A second damaged file becomes ".damaged1" and never overwrites the first. A read-only folder opens normally, with no file created. The folder comparison in OpenDirectory currently ignores A–Z case everywhere. On Linux, Case and case are two folders with two data files, so the comparison should ignore case only on Windows and macOS.

The header comment needs rewriting to describe concurrency, reads, stores and the fallback's narrowed role, and the OpenDirectory note needs the platform rule. Beside ProjectFileForTest I want a FallbackFileForTest hook so tests can hold or inspect each file separately. The private helpers openDataElement, photoElement, flushData and openLocal, along with DataElement, go away, and the header needs <functional>.

Tests should pin several things down. Opening a folder leaves a damaged file untouched and creates no ".damaged" file. The first store sets it aside and a fresh object then finds the new mark. A second damaged file gets numbered. A store made while another object holds the folder file waits and lands in the folder's own file, not the fallback. A store that outlasts the wait returns false and writes nothing. Fallback entries are visible on open and migrate on the next store. Probably it is also worth checking, across processes, that concurrent readers never block on a writer.